The books grid marks a cell as failed and shows the failure reason as a tooltip. To do that it currently pulls the raw library answer out of the table and inspects it itself. The grid should only need to know whether a cell failed and why. It should not depend on the shape of the answer object, so that the table can change how it stores results without breaking the grid's drawing or tooltips.

Right now TGridBooks reaches into table_ twice through GetLibraryAnswer. It does this once in DrawCell, to choose the failure background, and once in viewportEvent, to build the tooltip. Each time it checks for a null pointer, calls IsFailure, and in the tooltip case reads answer->Message. That spreads knowledge of TLibraryAnswer into the view. I'd rather the table answer the one question the grid actually asks: does this cell have a failure, and what is its text. An optional QString from a table method named GetCellFailure covers both callers. has_value() drives the colouring, and the contained string feeds the tooltip, which still goes through toHtmlEscaped so server or network text never turns into markup.

DrawCell keeps its row > 0 guard, so the header row is never coloured as failed. The tooltip path has no such guard, same as today, so GetCellFailure has to return nothing for header or out-of-range cells, just as GetLibraryAnswer presumably returned null there. The table class needs the new method, and other users of GetLibraryAnswer still need a look. A test should pin that failed cells yield the message, that successful or empty cells yield nothing, and that header coordinates yield nothing.